The names of the match-table columns (the per-game marker "W01"…"W16" and the set columns "W01Set1T"/"W01Set1U" and so on) are built by hand in several places: the filled-in-matches export, the result-line column list, the forfait code and the walk-over handling on the line-up sheet. The table linking provincial codes (PWVL, PANT, PL/K, POVL, PVLB) to province numbers also exists twice. These copies can drift apart and break imports or exports without anyone noticing.

I want one definition of each, used everywhere. The filled-in-matches export should also stop setting its own progress caption.

Right now the filled-in-matches file has its own helpers. `nn` zero-pads a game number to two digits, and the `Bladnamen` constructor uses it to build "W%1" and "W%1Set%2T/U". A local `alleenCijfers` returns false for an empty string or any non-digit, and `spelLezen` and `IngevuldRecordLezen` use it to check set scores and the season number. `IngevuldRecordLezen` also holds a static list of code/number pairs and scans the competition string for the first code it contains. The result-line column list pads with `arg(g, 2, 10, '0')`. The forfait and line-up code each have a `spel`/`setVeld` pair built on `BeginNulToevoegen`. That makes four spellings of the same column names, and a second copy of the province table next to the `switch` in `Competitiecode`.

The column names are a database contract, so I want one header in core, probably `core/Matchkolommen.h`, with a game-column and a set-column builder that take a 1-based game number, a set number and a home/away flag, plus a shared digits-only check. I'm not just keeping one of the existing copies and calling it from elsewhere. They live in anonymous namespaces in different modules, and the `BeginNulToevoegen` version drags `FunctiesQJ` and `db::Waarde` into plain string building. For the provinces, I'll turn `Competitiecode` into a loop over one constexpr table and add the reverse lookup, `ProvincieVanCompetitiecode`, beside it, returning 0 when no code is found. The importer then assigns `provincieNr` only when the result is non-zero. That matches today, where the field stays untouched when nothing matches.

Edge cases need care. The line-up code indexes rows from 0 and its old `spel(rij)` added 1 internally, so every call there has to pass `rij + 1`. The forfait code and `Bladnamen` already think in 1-based numbers, and `Bladnamen` passes `g + 1` from its 0-based loop. The province scan uses `contains`, so order matters if two codes could both appear. The new table keeps the old order (PWVL, PANT, PL/K, POVL, PVLB), so the first match is unchanged. Moving the switch into the table must not change `Competitiecode` either. The `povl` flag still returns "POVL" early, and an unknown province still gives an empty string. The shared digit check must also return false for empty input, or a blank season or set would be accepted and `toInt` would give 0. I need to confirm the core version behaves that way.

The progress caption in `IngevuldeWedstrijdenExporteren` does not belong there. The function builds one section of a larger export, and the caller knows what the whole operation is called. So I'll drop the `omschrijving` parameter and the local `opschrift` builder, and the callers will set the caption themselves, probably once for the whole run. Every caller has to be updated to the new signature. Each one still needs checking so no caption gets lost.

Other places have to follow. The `FunctiesQJ` includes in the forfait and line-up files can go if nothing else there uses them. The result-line file needs the new include. The declaration of `ProvincieVanCompetitiecode` goes in the header next to `Competitiecode`.

Tests should pin down a few things. The game column for 1 and 16 must be "W01" and "W16". The set column for (3, 5, true/false) must be "W03Set5T"/"W03Set5U". The full column list must keep its order, with all game markers first and then T/U pairs per set. `ProvincieVanCompetitiecode` must be the inverse of `Competitiecode` for provinces 1, 3, 7, 8 and 10, and return 0 for text with no code. The digit check must reject "", "1a" and "-3". An imported record with a season of "5" must still become "2004-2005".